The main window class has grown into a catch-all. Besides placing itself, closing and running the clock and modal windows, it holds the picture-turning worker thread and its busy flag, the create-elements and new-game chain, the random generator, preview toggling and full-screen state. The helper command classes reach back into it for whatever they need. This makes the window hard to read and hard to test, and every helper is tied to the whole frame. The window should keep only its own duties, and the helpers should receive just the collaborators they use.

Today the CMainFrame constructor creates PictureCommands, SettingsCommand, SavedGameCommands, BackgroundCommands and FullScreenMode by passing them `*this`. Each of them then pulls services, state and the command table back through the frame's accessors. FullScreenMode goes further: it registers its own FullScreen and PopupMenu handlers, and it writes the frame's `fullScreen_` field directly. The frame itself owns a `std::thread worker_`, an atomic `turningBusy_` and a `random_` generator. It runs the whole create-elements path in-line: the threshold for showing a progress dialog, the worker that turns the picture, the queued hand-back, the handover for a loaded game, and `waitForWorker`. Preview visibility and toggling live here too, through `previewVisible`, `togglePreview`, `showPreviewOfNewPicture` and `fitPreviewToPicture`.

That coupling is the root problem. Because the helpers take the frame whole, nothing can be built or tested without a full main window. Also, the full-screen flag has two writers in two classes. The create-elements flow spans thread management and game logic inside a QMainWindow subclass.

My plan is to move the creation flow into a `CreationFlow` member. It is built from the state, `gameFlow_`, the message and cursor services and the frame acting as an `ICreationHost`. The frame then implements only the host hooks that need widgets: `setPickingBlocked` forwards to the board view, `openProgress(captionId)` returns a `CProgressDialog`, and `updateCursor` asks `creation_.turningBusy()`. Preview handling moves into a `PreviewControl` built over the picture window, the board view and the command table. Full-screen state becomes FullScreenMode's own, and the frame reads it through `isOn()`; the public `fullScreen()` accessor returns 1 or 0 from that. Each helper gets an explicit list of references: state, services, `modalRunner_`, game flow, renderer, preview, and so on.

I am choosing this over keeping the back-reference and just trimming accessors. A narrower interface on the frame would still leave every helper depending on it. It would also keep FullScreenMode able to flip the frame's fields.

All handler registration is gathered into one `bindCommands()`, so no constructor of a helper installs handlers behind the frame's back. That makes order matter. `preview_` is needed by pictures, settings, full-screen and saved games. `fullScreenMode_` must exist before SavedGameCommands takes it. `bindCommands()` must run before `buildMenuBar` and `installAccelerators`. The background texture commands are bound in a loop from `Cmd::BackgroundFirst` through `Cmd::BackgroundLastTexture` inclusive; solid colour and the background popup are bound separately. `creation_` is declared after `gameFlow_`, so the member initializer order stays valid. The destructor becomes default, on the assumption that the worker's join moves with the flow. I still need to check that CreationFlow joins it on destruction. The old `closeEvent` did not wait on the worker either.

Smaller cleanups ride along. The quit question uses `Str::QuitQuestion` instead of a local constant. The title shows `shownVersion()` rather than a hard-coded "1.8 Test". Window placement goes through `framedWindowRect` with two-thirds rounding. `Skin::create` no longer takes the outline colour. Hint mode moves to `state_.input.hintMode`. Modal calls go through `runDialog`. Tests that called `frame.createElements()`, `newGame()`, `waitForWorker()`, `setRandom()`, `renderer()` or `runModal()` must move to `creation()` and the other new accessors.

Tests should pin down a few things. The New Game, Create Elements, Show Picture and Full Screen menu items still reach the same behaviour. `commandContext()` reports the preview, full-screen and turning state from the new owners, so menu enabling is unchanged. While a picture turns, the busy cursor shows and board picking stays blocked until the hand-back. Closing while in full screen still leaves it first.